Starting the program in GUI mode (with no headless command) does not open any window. It only prints the usage text and exits. The GUI mode should open the main dialog, load a recording file if one is given on the command line, and use the chosen or stored language.

Today main parses the options and handles version output. It then selects the message language, from --language or else from spra.ini, and if the mode is Mode::kGui it just prints UsageText() and returns kExitOk. So the graphical front end is unreachable. Everything else falls through to RunHeadless. The fix is to build a QApplication in the kGui branch, set it up with SetUpApplication, and return RunGui with the file path (converted to QString) and options.language. I want the QApplication only in that branch, so headless runs still need no display.

I am moving the GUI check ahead of the language selection because RunGui handles language on its own. It applies the --language value first and otherwise falls back to the spra.ini in the working folder. Doing it in main as well would read the file twice. The headless path keeps its current language handling. An empty file argument must open the dialog without loading anything. A test should pin down that GUI mode no longer prints usage, and that headless and version modes still behave as before.